The exercise kinds, back-in-place among them, reach straight into the exercise window for per-run bookkeeping. They read and write its public F-prefixed fields: the step count, the memorise seconds, whether the current question is answered, and the question index. Any kind can change any of these, and nothing marks them as run state as opposed to widgets. The window is hard to reason about, and its members can't be made private. Each kind should read and write this state through one well-defined home for the run's state, and its behaviour should stay exactly as it is.

In this file, BackInPlaceKind touches the window's run state in four places. OnTimeout zeroes window_.FStepCount. SetupQuestion stores kMemoriseSeconds in w.FMemoriseSeconds before WaitSeconds. PutSelectedPicture returns early if FAnswered is set or FQuestionIndex has reached kQuestions, and otherwise sets FAnswered once judging begins. AfterJudgement disables every cell when FQuestionIndex + 1 reaches kQuestions. The other kinds (mandala card, group flash, colour order, picture pairs, odd one out) use the same fields plus FAnswerSeconds, FUsedMandalas, FUsedPictureGroups and FPracticeMode. So the window carries a grab-bag of public mutable run state that every kind edits directly.

I'll route these through a State() accessor on the KindRunner base. It returns the shared run-state object, whose members are stepCount, memoriseSeconds, answered, questionIndex and so on. Practice mode is more a window setting than per-question state, so the mandala card kind reads it through w.PracticeMode() instead of the field. I could have added a getter and setter on ExerciseWindow for each field, but that bloats the window and keeps the state tied to it. One struct reached from the base class keeps each kind's edits short and mechanical. Every condition must stay as it is. The early-return guard in PutSelectedPicture must still check answered before questionIndex against kQuestions. The last-question test in AfterJudgement must keep its + 1. The answered flag must still be set after answerTimer is disabled and before JudgeAndGoOn.

The base class needs State(), and ExerciseWindow needs to hold the state object and probably move its own uses of the F fields over to it. I still need to check that nothing else reads those fields directly. Tests should pin the behaviour down: a timeout resets the step count to zero, a placement after the question is answered or after the last question does nothing, and the cells end up disabled after the final judgement.